Opening a book reads book.epub or book.txt whole into memory, whatever its size. A huge or mistaken file in a book folder can exhaust memory before any error appears. Loading a book's chapters should refuse a book file over a fixed size limit, without reading it. The user should get a plain message, "Could not read book.epub: the file is larger than N MiB" (or the same for book.txt), rather than a crash or a bare system error.

Today load_book_chapters checks that book.epub is a regular file, calls fsio::read_file on it with no limit, and hands the bytes to extract_epub_chapters. If that yields nothing it does the same for book.txt and adds a UTF-8 check. Any read error becomes "Could not read book.X: " plus library::reason(err). Nothing caps the size, so the whole file sits in memory before parsing. The audio path is getting the same treatment, with a limit checked against the file's size before reading and again as bytes come in, reported as EFBIG. I want book text to follow that pattern. I'll pass a bound, fsio::kBookTextLimit, to fsio::read_file, which probably returns EFBIG when the file is over it. It needs a look to confirm that read_file accepts a limit and reports it that way.

On the message side, the system's text for EFBIG ("File too large") gives no size. I'll add a small local helper that maps EFBIG to "the file is larger than" plus the limit shifted right by 20, then " MiB", and otherwise falls back to library::reason. It needs <cerrno>. Both the epub and txt branches use it. A test should place an over-limit book.epub and expect exactly that message. It should also check that a file at the limit still loads.